In KeyMoveLog, undo and redo are two near-copies of the same step move, with only the direction flipped. The undone history is also kept in a different container from the done history. One shared step should do the work, so the two paths cannot drift apart, and undo and redo must behave exactly as they do now.

Today Undone and Redone each check their own list for emptiness. Each calls Place with the frame's before and after in one order or the other, then moves the back frame onto the opposite list and pops it. The only real difference is which list is the source and which way Place is called. I want one private helper, Replay, that takes the source list, the target list and a forward flag. Forward calls Place(before, after), and backward calls Place(after, before). For that one signature to serve both directions, undone_ has to become a std::deque like done_, since it is a std::vector today. So the header changes both the member type and the new declaration. Other uses of undone_ in the file, such as KeepSteps or the clearing in Ran, probably still compile with a deque, but I should check them.

Inside Replay I take a reference to from.back() and use it for Place before moving the frame. The move and pop_back come after Place, so the reference is still valid when Place uses it. An empty source stays a no-op. Tests should pin several things. Undo after one step restores the before placement. Redo restores the after placement. Undo with nothing done changes nothing, and redo with nothing undone changes nothing. An undo, redo sequence leaves the lists sized as before.